Loading a data file runs several passes: counting, reading the leading lines, and parsing. Each pass reports how it ended (finished, cancelled, read error, file changed) in its own near-identical result type. The loader then carries a separate hand-written translation to its load status for each pass, and the window feed underneath has yet another vocabulary. These copies can drift apart, for example if one pass maps a read error differently. I want one shared way for all passes to report how they ended, and a single mapping to load status, with the same user-visible results as today.

Today there are four enums that say nearly the same thing. The window feed returns WindowsOutcome, using Stopped and Shrunk. RunCountingPass returns CountOutcome, ReadLeadingLines returns LeadingOutcome, and RunParsingPass returns ParseOutcome, each with Done, Cancelled, ReadError and Changed. Every layer translates the one below it with a switch. In the loader, ReadAndCount, ChooseMode and Parse each switch again to reach LoadStatus. In all three, Done becomes Loaded, Cancelled becomes Cancelled, Changed becomes FileChanged and ReadError becomes CannotOpen, but the mapping is written out three times.

I'll introduce one PassOutcome in its own header and have FeedWindows return it directly, so CountRange, ParseRange and ReadLeadingLines stop translating. In the loader, one StatusOf helper does the mapping once. Its switch handles each enumerator and falls through to CannotOpen, so ReadError and any unexpected value both end there. I could keep the pass-specific enums and only share the loader helper as a template or overload set. That would leave the duplicated translation in each pass, which is the part that drifts, so one type is the better fix.

Two callers have extra meaning on top of the plain mapping, and I need to keep both. First, Parse must still report FileChanged when the parse finishes but its ByteSum differs from text.counts.sum. So I check the sum only when the status is Loaded and return the status unchanged otherwise. Second, ReadLeadingLines treats a stopped feed specially: the collector halts it once it has the lines it needs. That stop should count as Done unless the cancel flag is actually set. With the shared type, the feed reports any stop as Cancelled, so ReadLeadingLines has to turn Cancelled back into Done when cancelled() is false. ChooseMode then returns early for any status other than Loaded and only otherwise picks the field mode.

Besides this file, the counting, leading-lines and parsing headers drop their enums and include the new header. RunParallel's secondOutcome default and its early return on the first range change type. FeedWindows itself probably needs its Stopped and Shrunk values renamed to Cancelled and Changed. I should check every other caller of FeedWindows for assumptions about those names.

Tests should pin down each mapping end to end. A normal load gives Loaded, and a cancel during any pass gives Cancelled. A file that shrinks mid-read gives FileChanged, a read failure gives CannotOpen, and a byte-sum mismatch between counting and parsing gives FileChanged. Reading the leading lines of a large file, where the collector stops early without a cancel, must still give Loaded, not Cancelled.